Giving up an atomic write is written twice, once in the POSIX writer and once in the Windows writer, and the two copies remove the leftover temporary file in different ways. Abandoning a write should behave the same everywhere, kept in one place beside the other shared behaviour, so that it cannot drift between systems.

Today each platform file defines its own AtomicFile::abandon. Both close the descriptor, clear in_place_, delete the temporary file if temporary_ is set, clear it, unregister the interrupt cleanup slot and reset cleanup_slot_ to -1. The only difference is the delete: POSIX calls fs::remove with an error_code, and Windows calls DeleteFileW on temporary_.c_str(). Nothing here needs the OS directly, because close_descriptor already hides the descriptor details. So I keep one definition in the shared file and use fs::remove with an error_code on both systems, which ignores failures just as the DeleteFileW call did. That file then needs base/interrupt_cleanup.h for unregister_cleanup.

On Windows, temporary_ probably converts to fs::path without trouble; I still need to check its type. I also need to check that unregister_cleanup accepts -1 when abandon runs twice or runs before prepare. A test should abandon a prepared write on each system and confirm that the temporary file is gone, the target is untouched, the cleanup is unregistered, and a second abandon does no harm.